A host that holds a NUL, written raw or as %00, can still be read as one of our own hosts. The text is cut short at the NUL before it is checked, so a caller or URL naming "app.velmot.dev", followed by a NUL and more text, matches the dashboard or the local server. Such a host should never parse, and no grant origin or fetch scope should admit it, whether it appears alone, after "blob:", or followed by non-ASCII text.

The grant table decides each command from the window, the webview and the caller's origin, and the fetch scope admits only the local server. Both rest on the URL parser's reading of the host. A NUL inside the host probably ends the text somewhere on the way to the comparison. That is most likely a C-string hand-off or the international-domain step, which sees bytes only up to the NUL. The check then compares only the part before it, so the rest of the host never counts. The fix belongs in the parser, which must refuse such a host outright as an invalid domain character. Filtering at each call site would miss places like the websocket URL reader.

The test I want covers every origin we know: the two dashboard hosts, a dev server on localhost:3000, and the local server on 51050. I insert either a raw "\0" or "%00", followed by nothing, by a percent-encoded "é", or by a raw "é". The non-ASCII tails push the host through the domain-to-ASCII path, where truncation is most likely. I place the NUL in two spots: after the first label, and at the end of the host, before any port. "localhost" has no dot, so only the end position applies there. Any cut that is not found, or falls past the host, is skipped.

For each text, deciding "plugin:event|listen" must fail both for the URL and for its "blob:" form, and url::parse must fail. A control then shows these refusals come from the NUL alone. Without it, listen is admitted for every origin except the local server, and fetch admits only the local server. This uses admit_fetch on the grants from a real fetch decision.